A run's animation cannot be recorded today, so nobody can capture a run as a GIF of the display. Anyone recording one needs to learn when each pass ends and when the run stops, so frames are captured at the right moments and the file is finished cleanly.

Right now this file's report functions only do the display's work. PassEnded just yields to the event loop through platform::Yield, and RunStopped only resets the End button's caption. The only thread-local hook is g_runSetUpHook, set through OnRunSetUp. A recorder has nothing at pass boundaries or at the stop to attach to. I'll mirror OnRunSetUp with two more thread_local std::function hooks, set through OnPassEnded and OnRunStopped, and leave empty hooks as no-ops. This keeps the engine unaware of recording, and it avoids a broader observer mechanism that nothing else needs.

Order matters. The pass hook has to run before platform::Yield, so the frame is taken before the event loop gets its turn and can change anything. The stop hook runs after the caption is reset, once the last pass is done. The header comment should say that hooks may read the state and the display but never change them. A test should check that each hook fires once per pass and once per stop, and that the pass hook fires before the yield.